Two places compute a coordinate's grid cell and the neighbouring cells a near match may fall in. They keep separate copies of the same floor-and-fraction logic, each with its own span struct and its own 1e15 limit. The copies can drift apart. I want one shared computation that both callers use, with each caller's current behaviour unchanged.

Today WrittenSides::Spans has an inline lambda that divides by cellSize_ and floors the quotient. It rejects the point when the floor's magnitude is not below kMaxCell (1e15), which also rejects NaN. It then sets first and last from the fraction compared against reach_. The other file's SpanOf does the same with kCellSize, kReach and kFractionLimit, also 1e15. The one difference is at large or NaN coordinates: SpanOf falls back to the clamped CellNumber and looks in every neighbour (-1 to 1), while WrittenSides gives up on the point.

I'll put CellSpan and a CellSpanOf(coordinate, cellSize, reach) next to CellKey in the cell-map header. It returns an empty optional past the limit or for NaN, so each caller keeps its own policy: WrittenSides returns false, and SpanOf uses value_or with its full-neighbour span. The private Span struct, kMaxCell and kFractionLimit then go away. A test should cover fractions just below and above reach and 1 − reach, negative coordinates, NaN, and values near 1e15 for both callers.